When alternatives are asked for, "The dog walks." / "There the dog walks." offers nothing for "walks", even though the dictionary also has the noun "wandeling". The sentence's analysis settles on the verb and throws the other readings away. Every translation the dictionary holds for a word should still reach the reader, both in the byte-delimited marked output and in the bracketed plain output.

Today the plain export for "There the dog walks." comes out as "Er[Daar] loopt de hond." with ZrOptionAlternatives off. With the option on, the same alternative is wrapped in \x03\x02…\x04. "there" keeps both of its translations. "walks" keeps only the verb "loopt", because the alternatives appear to come from what the parse kept for the word, not from what the dictionary holds for it. So the noun "wandeling" is gone before the output is built. The fix probably belongs where alternatives are gathered: merge the word's other dictionary entries back in. Changing how the sentence is analysed would be the wrong place.

There are edge cases. Another verb reading should probably be given as its infinitive, not as a stem. "the", which its noun settles, should stay alone. A dropped noun is marked \x05 in the marked form, while a kept choice like "Daar" is marked \x02. The test should pin down "loopt\x03\x05wandeling\x04" and "loopt[wandeling]". It should also keep "Er[Daar]" and the lone "de" unchanged. The host-side alternatives tests probably need the same look.